When a docked window is restored from the tray, or pulled back out of its hidden strip at the screen edge, it can slide away again as soon as the cursor leaves it, even while the user is typing in it. It should stay shown for as long as it has keyboard focus, so that restoring it to use it actually works.

Today `restoreFromTray` brings the frame back from its hidden strip with `showFromStrip` when it was docked out of sight, and clears `m_dock.Hids`. Then it shows, normalises and raises the window. After that, nothing marks it as brought back on purpose. The auto-hide logic that reads the adapter's cursor position will probably treat it like any edge-docked window and hide it again once the cursor is outside. I want the restored state to persist while the window is active, so I call `holdBroughtBack(m_dock)` from `restoreFromTray`. The decision logic also needs to learn about focus, so the adapter that exposes `screenWidth`, `cursorX` and `cursorY` gets a `focused()` override backed by `isActiveWindow()`. The interface it implements and the shared hide decision still need a look to add this.

I key the hold on focus, not on a timer or on cursor position. Keyboard focus is the signal that the user is still working in the window. I also put the call before `show()`, outside the `Hids` branch. That way a window restored from the tray while not hidden at the edge gets the hold too. A test should cover both cases. A restored window keeps showing while focused even when the cursor moves away. Once focus is lost, it resumes normal edge hiding.